The folder scanner needs tests showing that one bad entry does not stop a scan. Examples are a dangling link, an entry whose path is too long, or one with odd timestamps. The scan should skip that entry and still return every other video, including those in subfolders. The file-making helpers these tests need should be shared test support, not private to one test file.

Today `set_write_time` lives as a local helper in the scan test file. It calls `utimensat` with flags 0, so on a symlink it follows the link and stamps the target. To build failing entries such as dangling links with chosen times, I need to set the link's own times. I am moving it into the shared temp-dir support header with `AT_SYMLINK_NOFOLLOW`. For the existing callers, which pass regular files, the result stays the same. The header now needs `<cstdint>` for `std::int64_t`.

I also need a tree whose path runs past `PATH_MAX`. `fs::create_directories` cannot build one, because every call is handed the full path. So `nest_past_path_limit` walks down one folder at a time with `mkdirat` and `openat` on descriptors. Each level uses a 200-character name, and it stops once the length exceeds `PATH_MAX`. It then creates the empty leaf file and closes every descriptor, including when a step fails. The new scan test loops over the failing-entry cases, puts each among a dozen sibling videos and a subfolder, and checks that exactly those videos come back.